The stage's time-up and give-up endings each repeat the same stopping steps: clearing the play flags, announcing, playing the time-up sound, stopping the timer, showing the label and recording the stage end. They can drift apart. I want one shared way to end play, with only the spoken lines differing and give-up still marking the game as given up. Sound names, result-picture indices and the marker layout values should read clearly and live where stage settings belong.

Right now `Form3::timeup` and `Form3::giveup` each write out the same sequence: they set `PlayActive` to 0 and `PlayOver` to 1, announce their lines, play the time-up sound without waiting, stop `Timer1`, make `Label12` visible and call `recordStageEnd`. The only differences are the announced lines and that give-up also sets `GaveUp`. I'll move that sequence into one member that takes the lines as an initializer list of UTF-8 strings. `timeup` then passes its two lines, and `giveup` sets `GaveUp` first and passes its three. The order of steps stays the same, so `gameend` still sees `GaveUp` when judging. A test should check that each path announces exactly its own lines, in order, and plays the time-up sound once.

The bare `Sound` enumerators such as `One`, `Clear` and `GameOver` are easy to confuse with other names. I'll prefix them (for example `SoundThree` and `SoundTimeUp`), which touches the count-down in `start`, the sound file table, the sound tests and the count-down sink. In `gameend`, the `Picture3` indices 0, 1 and 2 become named result constants. The marker constants in this file's anonymous namespace probably belong with the stage setup, so I'll include that header here and check that nothing else still uses the old local names.